The simulator, awg-sim, speaks SCPI only over its raw TCP socket. The host and its clients can now reach an instrument by a VISA resource string that names VXI-11 (TCPIP::HOST::INSTR). Without a real instrument there is nothing to test or benchmark that path against. I want awg-sim to serve VXI-11 as well when asked, through a `--vxi11` command-line switch that takes no value. The raw socket should stay the default. It should also stay available beside VXI-11 when VXI-11 is on.

Today every entry in kOptions is an option that takes a value. Call() builds the help text by always joining the long name, a space and option.value. Parse registers each entry with app.add_option into a string slot, using the TakeLast policy. The table has no way to express a switch that takes no argument. If I passed nullptr as the value, the string concatenation in Call() would fail and add_option would still demand a value.

I'd rather not add a dummy value such as "on". So I make a null value mean "flag". Call() prints only the long name when value is nullptr. Parse uses app.add_flag for those entries and add_option for the rest. That keeps a single table driving both parsing and help, which is how the other options already work, instead of special-casing one switch outside the table.

ApplyVxi11 ignores its text argument and sets options.vxi11. The apply step probably still runs for each option that was given. The values array slot for a flag stays empty, which is fine because the handler doesn't read it. The main program has to build the VXI-11 server on top of the SCPI server and start it only when the flag is set. It must stop it on every exit path that follows, and the benchmark can pass the switch.

Tests should check several things:
- `--vxi11` sets the field and the default leaves it false.
- `--vxi11` followed by a value is rejected, or at least not swallowed as a value, which is worth a careful look.
- The help output lists it without a placeholder.
- The value-taking options still keep their last occurrence.